A screen reader has trouble with the Quick Help window. The group box title is padded with leading spaces to make room for its icon, so it is read out oddly. The help text area and the two pictures have no spoken names, so a user hears nothing useful for them. Each of these controls should carry a short, plain name that says what it is.

In FrmHelp's constructor the group box Frame1 takes its caption from a string that begins with a run of spaces. Those spaces only shift the words right, so the help icon Image1 fits in front of them. A screen reader would read that padded caption as the name. Text1, the QPlainTextEdit, gets an object name and its contents but no accessible name. Image1 and Image2 come from MakePicture and also get only object names. Object names are for code, not for users, so assistive technology has nothing meaningful to announce. I could strip the padding and place the title some other way. That would change the window's look, though, and the padding is deliberate. Setting accessibleName on each widget leaves the drawing alone and gives the reader clean words: "Kelvane Quick Help", "Quick help text", "Help icon" and "Kelvane icon". I'll add a comment next to Frame1 explaining the spaces.

A test should query the accessible interface of each of these widgets and compare the Name text. For Frame1 in particular, it should check that the name is the words without the leading spaces.